Every list-style form handles its keyboard shortcuts by overriding its event filter and walking through key presses itself. The same dispatch logic is copied across forms, and each copy treats Enter slightly differently. Some rely on a shared helper that maps both Enter keys, while the search form checks Return and Enter on its own. I want each form to simply say which key on which widget runs which action. Enter on a grid should mean "this row was chosen" consistently across the app, so that shortcuts behave the same everywhere and adding a form no longer means another hand-written filter.

Today `TListForm` installs itself as an event filter on `DBGrid1` and keeps a `KeyActions` list of int keys and actions. `AddButton` appends to that list, and `eventFilter` passes each event to `RunKeyAction`. That function reads `PressedKey`, finds the matching entry, copies the action in case it closes the form, and runs it. `HandleListKey` builds a temporary list from `ListActions` and is meant to be called from some form's own filter. `TFrmSangpumIO`, `TFrmClinic` and `TFrmGoFind` each override `eventFilter` with their own branches. `TFrmGoFind` does not even use the helper and tests Return and Enter by hand. The problem is structural: key binding is expressed as event-filter code in every form rather than as declarations. Enter in particular is really a grid-level notion of choosing a row, not a key to match.

So I am splitting it in two. Enter on a grid becomes a `DbGrid::rowChosen` signal that forms connect to like any other signal. Every other key goes through a small per-form `FormKeys` object with `OnKey(widget, key, action)`. I could have kept `RunKeyAction` and only deduplicated the filters. But every form would still need an `eventFilter` override and a chain of `watched ==` comparisons, which is exactly what makes them drift apart. `HandleListKey` therefore becomes `BindListKeys(grid, keys, actions)`. It connects `edit` to `rowChosen` and binds Insert, Delete and Escape only when their action is non-empty, which keeps the header's promise that an empty action leaves its key alone. In `AddButton`, a `Qt::Key_Return` binding goes to `rowChosen` and any other key goes to `keys_`. The key parameter becomes `Qt::Key`, so callers passing plain ints need checking.

There are some edge cases to confirm. The copy-before-run guard in `RunKeyAction` existed because an action may close the form that owns the list, and I need to verify that `FormKeys` keeps an equivalent protection. Keypad Enter was covered by `PressedKey`, so `rowChosen` has to fire for both Enter keys; that needs a look in `DbGrid`. `edtFind` and `Edit1` are line edits, not grids, so their Enter goes through `OnKey` with `Qt::Key_Return`, and I should check that `FormKeys` still matches keypad Enter there. Whatever calls `HandleListKey` today must switch to calling `BindListKeys` once at construction. The `eventFilter` declarations, the `QList`/`QPair` includes and the `QEvent` forward declaration go away.

Tests should check several things. Insert, Delete and Escape on a list grid run their actions, and a key with an empty action passes through to the grid. Return and keypad Enter both run the edit action exactly once. An action that closes the dialog does not crash. Bindings on one grid do not fire for another widget.